When a table or spreadsheet opens in the grid window, whatever the engine's grid job writes is handed to the grid page as script text unchanged. The page should only ever receive well-formed JSON written by our own writer. Any other output should show "This file could not be read." instead.

Today the completion handler in `WindowOpeners::openGrid` sets `gridJSON` to the job's raw output whenever there is any. It falls back to the error object only when the output is missing. `pushGrid` later puts that text inside a call to `ikwGrid(...)`. So stray text, trailing statements after valid JSON, bytes that are not UTF-8, or an empty file all reach the page as code. I want to parse the output with `parseJson` and write it back out with `toJson`. Anything that fails to parse gets the error object.

I would rather not do this inside the handler. The job runner probably accepts a post-processing step after its other optional argument, so I will pass a small function there. The handler then only stores the result, using `value_or` with an empty string. Because the function always returns a value, the handler still always gets one. I still need to check that runner signature.

A test should drive real grid jobs through `pushGrid`. It should use non-JSON, JSON followed by extra script, non-UTF-8 bytes and empty output. It should also check that a valid answer containing `</script>` and U+2028 reaches the page re-serialized by our writer, with the slash escaped.